When a report or audit pack is written, a signal can still arrive after its announcement or held output is already on standard output. In that case the outputs get undone: the pack is removed or the files are put back, even though the user has already been told they exist. A signal during a long write to a full pipe should still undo everything. Once the last byte is out, what was reported should stay, whatever signals come later.

Today the audit pack path calls `interrupts.undoable(takeBack)`, prints the line with `printText`, and flushes. It clears the undo only afterwards, with `undoable({})`, whether or not the line was printed. The held report output is copied with `fwrite` and then flushed. Either way there is a gap between the last byte reaching the descriptor and the undo being dropped. A signal in that gap puts back outputs the reader has already been told about. I want the final write and the clearing of `m_undo` to happen as one step under `TemporaryPaths::underLock`, the same lock the signal path presumably takes.

I can't hold that lock across a blocking write, because a reader that never drains the pipe would then stall the signal path. So I flush the stdio buffer first. Then I poll the descriptor for POLLOUT with no lock held, going on to the write on EINTR. Only after that do I take the lock and `::write` at most PIPE_BUF bytes, which a writable pipe accepts without blocking. Inside the lock I check `signalSinceDecision()`. If a signal came, I stop, leave the lock, and call `undoable({})`, which puts the outputs back and ends the process. EINTR and EAGAIN from the write just loop again. Other errors are kept and handed back through errno. When `done` reaches the size, `m_undo` is cleared inside the same locked step.

`writeHeld` now reads the held file into memory first, which is fine because it is small, and hands it to `writeThenKeep`. The pack announce uses the QString wrapper. Tests should check three things. A signal during a blocked pipe write undoes the outputs. A signal after the full text is written leaves them in place. A write error reports the errno and takes the pack back.